The recognize command labels objects in its text report and its plot using names taken from the image directory alone, without regard to the object mode in use. The labels should follow both the directory and the selected mode, so that what the report and plot call each object matches the images actually loaded for that mode.

RunRecognizeCommand already computes the mode from options.images.Mode() and passes it to LoadObjectImages, yet it builds the object names with ObjectNamesOf(directory), which ignores the mode. The images and their labels can therefore come from different views of the same directory. I want a single value, ObjectLabels built from both directory and mode, and I pass it to both consumers. Patching the names after the fact inside the report or plot writer would split the mode logic across two places.

That means WriteRecognitionReport and the plot input record, the braced argument to WriteRecognitionPlot, must accept the new labels type. Other callers of ObjectNamesOf probably need a look too. Heading already takes mode and directory, so it probably needs no change. A test should run one directory under two modes and check that the report and the plot show matching labels for the loaded objects.